The envelope helper header is moving from the API layer to the network layer, and the stock dictionary model still includes it from its old place just to read one "success" flag. The model should build without that header, since data models should not depend on API or network code, while reading the flag exactly as before.

StockDictAllResult::fromJson first turns the body into an object, or an empty one when it is not an object. It then sets success through apienvelope::successIsTrue(body) and reads "updated", "version" and "data" straight from that object. The envelope header now lives with the network code, and the task, coupon and channel APIs include it from there. Moving this include to the new path would keep the model tied to network code for a single boolean. I would rather compare o.value("success") to QJsonValue(true) directly, the same way "updated" is already read, and drop the include.

I still need to check that successIsTrue accepts only a literal JSON true. If it also accepts a string "true", a 1 or a "code" of 0, the inline check would narrow what counts as success, and I would have to match that behaviour. A test should cover these cases: success true gives true; a string "true", the number 1, null or a missing key gives false; a body that is not an object gives false. The existing reading of "updated", "version" and "data" should stay unchanged.